Anything that asks the user to fill in several fields at once through the Qt prompter gets nothing back today. `ask_fields` ignores its title and prompts and always returns no answer, so those features silently act as if the user cancelled. Users need a dialog where they can fill in every field, and their answers must come back. Separately, the integer prompt's lower default bound is one above the true int minimum and should cover the full range.

Right now `QtPrompter::ask_fields` is a stub. It marks `title` and `prompts` as unused and returns `std::nullopt`, so every caller sees a cancel. The fix is a dialog that shows one input per prompt and returns the answers as a `QStringList`, or nullopt if the user cancels. `QInputDialog` only does a single value, and chaining one `getText` per prompt would make a multi-step cancel awkward. So I'm putting it in a small `MultiInputDialog` with a static `ask(parent, title, prompts)`, which means a new header and source under content and adding both to the build. A test should check that the returned list has the same length and order as the prompts, that cancelling gives nullopt, and what happens with an empty prompt list.

While I'm here, `ask_integer` defaults `low` to `numeric_limits<int>::min() + 1`, and nothing explains the +1. The spin box clamps to its range anyway, so the real minimum works fine. The starting value stays `qBound(low, 0, high)`. I'll add a comment about that and move `ok` next to the call that uses it.